The optimal parser's match, literal, same-distance-again step only ever considers one literal between the match and its repeat. So data where two adjacent bytes change, such as a two-byte field in a table, compresses worse than it should. The parser should also consider two literals there, and the round-trip tests should cover that shape.

Today relax_literal_rep offers exactly one literal after the first match before trying the continuation at the same distance. The test CopiesWithChangedBytes mirrors that: it flips one byte every 29 + copy positions, so it never exercises a gap of two changed bytes. Once the parser tries up to two literals, tokens_of rebuilds the step from the bytes at its start. I want a test where the two-literal path can actually win and must decode correctly at every level and distance band.

The test keeps its three gaps (0, 9000, 300000) and its stride. For copies past the second, it also flips the byte right after each changed one, guarded by at + 1 < changed.size() so the last change near the end can't write out of bounds. The early copies keep single-byte changes, so the one-literal shape is still covered. The comment above the test needs to say "one or two bytes" and "a literal or two" to match.